Every database-backed test fixture repeats the same SetUp boilerplate. Each one checks for a skip or fatal failure, drops its tables and recreates them. The archive sweep test also keeps its own copy of the statement-runner, and that copy reports no database error. Fixtures should only state their tables and rows, and all failures should report the real error text.

Right now CommandTest, FilterTest and RecordsetTest each override SetUp. Each calls DbBackendTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), and then runs DROP TABLE IF EXISTS and CREATE TABLE by hand. The guard is easy to forget in a new fixture. The ArchiveSweepTest fixture also defines a protected exec on db() whose failure message carries only the SQL. I want the base SetUp to own that guard and call a virtual prepareDatabase hook only when the case isn't skipped and hasn't fatally failed. A recreateTable helper folds the drop-and-create pair into one call.

I'm pulling the prepare/bind/exec body out into a free execOrFail that takes any QSqlDatabase. That lets VoxarenTest::serverExec reuse it against the server database, and the sweep test can drop its duplicate. Adding a free function beats making the sweep fixture inherit DbBackendTest, because its database isn't the backend connection. One catch is that execOrFail uses ASSERT_TRUE inside a void function. That only aborts the helper itself, not the caller, so callers still rely on the recorded failure. Tests should still pass on both the Sqlite and MariaDb backends, and a skipped MariaDb case must never reach prepareDatabase.